Several WebSphere agent test files each keep their own private copy of the same small routine that reads a whole file into a string. That duplication lets the copies drift apart. The tests should share one way of reading files, with no change in what they check.

In this test file, `read` takes an `fs::path`, opens it with an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. The other WebSphere test files carry near-identical copies, some taking `std::string` and one written as a member of the fixture. I am moving the body into one shared helper in a new header, `WebSphereTestFiles.h`. Each file then includes it and keeps its local `read` as a one-line forwarder. The forwarder is the least churn: every existing call site stays untouched, and `fs::path` callers just pass `path.string()`.

The shared helper has to keep today's behaviour. That means a missing or unreadable file should still come back as an empty string, not throw. The other copies need the same include and the same forwarder. No new test is needed: the existing cases that compare file contents are what pin down that behaviour is unchanged. Once every file forwards, the `<fstream>` and `<sstream>` includes may be unused in places, which still needs a look.